The fault-injection source is laid out in ways the project's formatter does not accept. The kFaultOpTable initializer packs two entries per line with hand-aligned padding, and the long nested ternary in ParseFault's error message overruns the line. Related headers have the same drift in their enum declarations and trailing comments. Running the formatter over these files gives a noisy diff, which hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

At present kFaultOpTable lists its FaultOp entries two per line, padded so the columns line up. The "getdescription" entry breaks that alignment and runs long. In ParseFault, the message that lists the valid faults builds its choice with a ternary nested inside a ternary, all on one line that is wider than the others around it. Neither layout is what the formatter emits. This is the same drift the sibling headers show with their single-line enums such as FaultOp, FrameClock, TCommand and TFormat, and with their trailing comments aligned by hand. I put each table entry on its own line. I wrap the inner ternary so that its colon and else branch, "off, fail, drop", sit under its question mark, which is where the formatter places them.

I could turn off formatting for the table to keep the two-column look. That would leave one more exception to maintain, and one entry already breaks the grid, so one entry per line is simpler. Nothing semantic moves. The table order still follows the FaultOp enum, including the name strings and level numbers, and the message text stays byte-for-byte the same. No new test is needed. The existing tests that match the "is not a fault of" message, together with a formatter check that passes cleanly, should be enough to confirm the change.